PCX is not yet covered by the cross-checks against PIL. The reader and writer are being wired into the format dispatch, and we want the same interoperability guarantees we already have for TGA and the others. Files we write as PCX (1-bit black-and-white, 4-bit and 8-bit palette, 24-bit RGB) must decode in PIL to identical pixels. PCX files that PIL writes (RGB, L, P and 1 modes) must load in our code to the same pixels. Without this we cannot be confident our PCX output is readable elsewhere, or that we read real-world PCX files correctly.

The PIL comparison tests are table-driven. PilReadsOurs fills a 23×19 pattern at a given bit depth, optionally adds an alpha ramp, saves it with our encoder, and has PIL read it back for comparison. PilWritesForUs goes the other way: it takes a PIL save mode and options, and we decode the result. Both tables list TGA variants and nothing for PCX, even though the encoder and decoder dispatch now route KIT_FORMAT_PCX to kitEncodePCX and kitDecodePCX. So adding PCX rows to both tables is the natural way to extend coverage.

The wrinkle is width. Our 4-bit PCX is written as multiple planes, and each plane's scanline is padded to an even byte count. PIL appears to treat 4-plane lines as unpadded. At 23 pixels a 1-bit plane line is 3 bytes, which we pad to 4, so PIL would probably mis-stride and the comparison would fail for reasons unrelated to our output. I could special-case the fill or the comparison, but that hides the intent. I prefer a width field on PilReadCase that defaults to 23, so every existing row keeps its current size, and a 4-bit case at 32, where each plane line is exactly 4 bytes and no padding is involved. The hardcoded 23 in the fillPattern call and in the alpha loop then become c.width. The alpha loop needs a cast to int32_t, because the field is uint32_t and the loop variable is signed.

The 1-bit, 8-bit and 24-bit read cases stay at 23. That keeps the odd-width padding path exercised wherever PIL honours the stride. The 1-bit case uses grey so the palette is black and white. No PCX read case sets alpha, because PCX has no alpha channel.

For the write direction I add the RGB, L, P and 1 modes with no extra options, since PCX has no compression choice to vary. The round-trip table elsewhere already gets bw, colour 1/4/8, grey8 and rgb rows, so internal consistency is covered separately. These cases should pin down exact pixel equality in both directions, including palette lookup for the P and 1 modes.